When no editor that can be waited for is installed except xedit, editing a treasure list opens xedit, not the desktop's own plain-text editor. xedit shows "^M" at every CR LF line end and leaves a backup file (the name with "~") beside the edit file. The desktop's default editor should be preferred, and xedit used only when the desktop names none. No stray backup should be left behind. Separately, printing without a default printer says only "There is no default printer currently selected". It should also tell users they can get a PDF through File > Export... instead.

Today EditList first calls RunEditorAndWait, which goes through every known GUI editor, and xedit is last in that table. Only when none of them starts does it fall back to OpenInDesktopEditor, followed by the Take Back box naming DefaultTextEditorName(). Because xedit sits in the same list as gedit or kate, any system that has xedit but none of the others never reaches the desktop's default editor. The cure is to rank the editors. The good ones are tried first, then the desktop's default editor for plain text if it names one, then xedit as a last resort. If even the desktop names no default, we still try whatever the desktop opens the file with.

I considered simply dropping xedit from the table. But on a bare X system it may be the only editor there is, so it stays, marked as a last resort in the table. RunEditorAndWait and EditorCandidates take a rank saying which group to try. A fixed command from SetEditorCommand counts as the first rank and has no last resort, so existing tests that fix a command behave as before.

Most of the care goes into the control flow. I fetch desktopEditor once. It is used only when it is non-empty, and its name goes to AskTakeBack. If that fails, xedit is tried. Only if the desktop had no name do I try OpenInDesktopEditor blindly as a final step. The Take Back box must appear only when the file went to the desktop, because xedit is waited for like the other editors. Otherwise the user gets the no-editor message. After editing I remove path + "~" unconditionally, since QFile::remove on a missing file is harmless. The CR LF display in xedit I cannot fix here; ranking it last is the answer.

For printing I move the message into NoPrinterMessage(), keeping the original sentence first and adding the PDF hint. Tests that compared the exact text must change to check the prefix and look for "File > Export...".

A test should put scripts on PATH: an xedit that writes the file and a "~" backup, and an xdg-mime naming a desktop entry. It should check that the desktop editor wins and shows Take Back. With no desktop default it should check that xedit's output is read back and the backup is gone.